On the pusher drawing ("толкатель"), the grade on the fit end is drawn wrongly. The outline and the angle callout assume a fixed 10 degree slope. As a result the grade face stops short of the fit diameter at the end face, and the angle always reads 80 degrees, whatever the grade's depth and length are.

The grade should be drawn as the part is cut: a flat y78 deep at its inner end, running out at the end face on the fit. A depth of zero or an outward depth should mean no grade. The angle should be the part's true angle, measured at the corner where the grade meets the end face.

The fit's diameter value also collides with the collar face's sign and should stand clear of it.

Today `dr2D_Shtovhach_V1` sets the grade length g to `AbsZn(y78) * x9` and takes s as sin 10°. The lower half's outline goes down to r71 − y78 at x73 − g, then rises to (x73, r71 − y78 + g·s), then drops to the axis. So the grade face is a fixed 10° ramp that ends somewhere below r71 on the end face. That is not the part: the flat is meant to run out at the end face, inside the fit. The angle callout is built on the same assumption. It is a hard-coded −80 placed at y78 − r71 − g·s, so it shows 80° even when y78 and x9 give some other slope. It also puts its vertex at a point that is not a real corner.

The slope is fully set by y78 and x9, so I won't keep the constant or try to correct it. Instead I'll make the grade face a straight line from (x73 − g, r71 − y78) to (x73, r71) and derive the angle from it. The angle against the end face is 90 − atan2(y78, g) in degrees, measured at (x73, −r71), the corner where the grade meets the end face on the fit. This needs `TMathDef::DEGRAD`, so the file has to include the geometry Mathemat header. A computed angle will often land a hair off a whole degree, and a draftsman writes that as the whole number. The new `ShownAngle` helper beside `AcrossSignValue` rounds to a whole degree when the value is within 0.05°, and the fitting's barb angle uses the same rounding. Using it here keeps the two sheets consistent.

For the grade's existence, `AbsZn` makes any nonzero y78 a grade, including a negative one, which would cut outward. I'll make g equal x9 only when y78 is above 2e-6, and 0 otherwise. Then a missing depth gives the plain outline, with the lower contour's points collapsing onto r71. The callout's condition becomes g > 0. One case still needs a look: x9 = 0 with a positive y78. Then g is 0 and no angle is drawn, but the outline still gets a zero-width dip at x73. The f7 fit dimension already spans from x73 − g, so it follows the new g unchanged.

Separately, the fit's diameter (r93) currently has its value pushed to −Nearest(r72 − r93) − 1, where it runs into the collar face's roughness sign. I'll move it to the opposite side, Nearest(r72 − r93) + 1, and change that entry's seventh field from 0 to 0.5. The relieved shank's diameter gets the same 0.5 in that field, so its line stays across the shank with the value beside it. I'll update the shank comment to say so. The shank position rule, 22 past the fit or mid-shank, stays as it is.

I can't see all the callers of this drawing. Other sheets that embed the pusher probably need their expected texts or anchors checked, but the outline change should only affect the lower half's end.

The test tap now records angle dimensions with their vertex and rays in sheet coordinates. A test should pin three things for a positive y78 and x9. First, exactly one angle lands with value 90 − atan(y78/x9) in degrees, rounded when within 0.05. Second, its vertex sits at the end face on the fit radius. Third, its rays are the end face and the grade face. With y78 zero or negative, the test should find no angle dimension, and the lower outline should meet r71 at x73. A check on the fit dimension's value side would catch the collision coming back.